The patient list screen ("Hasta Listeleri") and the patient visit list screen ("Hasta Hareket İşlemleri") each carry their own copy of the same list-screen plumbing. That plumbing covers creating the Bul/Temizle buttons, copying text filters between the form and the filter struct, clearing a lookup combo with Delete or Backspace, handling the screen being hidden, and reporting Excel export failures. The copies are already drifting apart, and every fix has to be made twice. The patient list should share that behaviour with the other list screens. What the user sees must stay the same: filters, key handling and export messages.

Right now Fhastakayit derives straight from ui::Screen. It stores m_s and m_screens itself and creates m_logic through own<FhastakayitLogic>(session). It also builds its own Bul and Temizle buttons. readFilter pulls six line edits into PatientFilter one assignment at a time, through a local lambda, and showFilter pushes them back the same way. A file-level clearChooserKey clears a DbLookupCombo on Delete or Backspace, and formKeyDown forwards to it. hideEvent calls readFilter(), then m_logic.formClose(), then the base hideEvent. In excel(), a failed export shows a warning when detail is empty and a failure otherwise. Fhastagelisliste repeats nearly all of this, so the patient list should sit on the same base as the visit list.

I'll move Fhastakayit onto ListScreen, as I'm doing with Fhastagelisliste. The constructor passes the screen info, session and parent to ListScreen and keeps only m_screens. The screen stops creating m_bul and m_temizle; the base probably supplies them together with m_s and m_logic. Before I drop the local members I still need to check how ListScreen resolves the logic type and the buttons, and that the layout code further down still finds m_bul and m_temizle. clearChooserKey moves into listscreenkit next to chooseExportFile. The excel() branching becomes showExportProblem, which keeps the same warning-or-failure split.

For the filters I'm adding readTexts and showTexts. They take the form and a list of editor-name and QString-pointer pairs, so each screen names its fields once per call. I'm deliberately not using a getter/setter pair per field or a reflection-style mapping. A plain pointer table keeps the call sites one expression long, and the loop simply applies editorAs<QLineEdit> to each entry. The catch is that showFilter now has to bind a non-const PatientFilter reference, because the same pointer table serves both directions. It only reads through those pointers, so the cost is cosmetic. The kurum and grup combos stay explicit, since they carry QVariant values, not text.

The hide behaviour is the fragile part. Fhastakayit's override called readFilter() before formClose(), so the filter survives reopening the screen. With the override gone, ListScreen::hideEvent has to do both, in that order. Fhastagelisliste's old override called formClose() but not readFilter(), so I need to confirm what the shared version does, and that calling readFilter there is correct for both screens. formKeyDown disappears here too, so the base must still route key presses to clearChooserKey. Otherwise Delete on the kurum combo would stop clearing it.

Around this, FhastakayitLogic::statement is being rewritten on a Where helper. Its patient-number check must still refuse non-numeric hno with the same message. The visit list's printing is moving into printList as well. Those run alongside this change, but this file only depends on the helpers named above.

A test should pin down several things. All six text fields must round-trip through readFilter and showFilter into the matching PatientFilter members, with no names swapped. Delete and Backspace on the kurum combo must clear its value, and other keys or non-combo widgets must be left alone. Hiding and showing the screen must keep the typed filter. An export failure with empty detail must produce a warning, and one with detail must produce a failure. Bul and Temizle must still exist and trigger searching and clearing.